The console command runner takes the whole document as mutable and reaches into it for the host to show its messages. That ties console handling to the document owning the host and lets a read-only command change the document. It should only read the document. Its messages should go through a host the caller passes in.

Today RunConsoleCommand takes a CtarnDoc& and shows "unknow command" through doc.GetHost(). SaveTest does the same for "open file error1", and it reads the path with doc.GetPathName(). The command only reads the cues and the path, so a mutable reference is more than it needs. Going through the document for the host makes the document the route for messages. Other code that talks to the user, such as ImportSubtitles, already takes a Host& on its own. I follow that pattern. The doc becomes a const CtarnDoc& with an explicit Host& beside it, and I don't add a host accessor somewhere else.

The header gains a forward declaration of Host. In the implementation, SaveTest takes the host too. The path comes from doc.File().GetPathName(), since the path lives on the document's file part now. Every caller of RunConsoleCommand, probably the console bar in CMainFrame, still needs a look so it can pass its host. A test should use a fake host. "savetest" on a document with an empty path should return without writing or showing anything. An unknown word should show "unknow command" on the passed host.